Pasting into a length-limited field in the picture editor currently fails without telling the user anything. If the clipboard text is longer than the field allows, the single-line fields refuse the whole paste. The description memo rolls the paste back. Either way nothing explains why. Users pasting a long title or description lose all of it and do not know what the limit is.

Instead, a paste should keep as much of the text as fits and show the limit next to the field. Each limited field should also state its limit in its tool tip. The shortened text should be what gets saved to the record.

Right now `GbkLimit::validate` returns Invalid whenever the GBK size of the new text goes over the byte limit. QLineEdit then throws the edit away, so a long paste leaves the field as it was. The memo's `EPsmEdtChange` works in a similar way. When the new text is over `kDescriptionBytes` and longer than `memoText_`, it restores `memoText_` and puts the cursor back. That suits refusing a single key press, but it throws away an entire paste. Neither path tells the user the limit. `setMaxLength` would not help, because it counts characters while the limit is in GBK bytes.

My plan is to have the validator edit the input itself and return Acceptable. It remembers the last accepted text. When a change goes over the limit, it compares the old and new text to find the inserted part. It keeps the start of the insertion that fits, leaves the surrounding text alone, moves the cursor to the end of what was kept, and shows the limit as a tool tip under the edit. The same text goes into each field's tool tip from the start.

That fitting logic should be one shared function, so the memo can use it too. For the memo, line ends are counted as CR LF, which is how descriptions are stored. The edge cases are:
- a two-byte character must never be split;
- a surrogate pair must stay whole;
- a paste over a selection must replace it;
- a field that is already full takes nothing more;
- a description read from its file that is already too long can still be shortened.

The memo changes probably also need to show the limit in the same way.

In the window test:
- the seven single-line edits and the memo each show their limit tool tip;
- a fifteen-character paste into the title leaves the first ten in the table cell;
- a 161-character paste over a selection in the memo keeps 150, shows the limit tool tip, and leaves the cursor at 150;
- after saving and exiting, the description file holds exactly the GBK of those 150 characters.